When the network stops accepting bytes, a TCP link's write keeps the stream's lock held through every pause between retries. Another thread that needs the stream, such as one stopping or closing the link, has to wait behind it. The pause should let other users of the stream in.

Today sWrite retries a short write up to kWriteAttempts times. Between attempts it polls s->sock for POLLOUT for up to kWritePauseMs while still holding g. The early wake-up is nice, but a stalled peer keeps the lock held for the whole retry sequence. Anything else that takes that lock is shut out for all of it, and that probably includes the code that stops or closes the socket. This matters more now that stop and destroy are expected to finish within a bound.

I will release g and sleep for kWritePauseMs instead. Polling after the unlock is tempting, but once the lock is dropped another thread may close or replace s->sock, so the pause must not touch the socket at all. A fixed sleep loses the early wake-up, and I accept that, so the constant's comment has to stop promising it. I still need to check that the loop takes g again before it reads s on the next attempt. I also need to check that it notices a socket closed in the meantime. After the last attempt the function must still return aErrWrite, never success. A test should pin that down, and should also show that a close issued while a write is retrying goes through without waiting out all the attempts.